The three broker-backed test suites (logger, publisher, window) each carry their own copies of the same helpers. These include the long timeout, the broker URL builder, the "skip unless mosquitto is installed" check, and the JSON parsing and de-duplication of arrived readings. The logger suite also writes credentials files by hand. The copies have started to drift: the window test builds its comparison rows differently from the logger test. I want one shared place for these helpers, so that each suite states only what it checks. The shared-credentials refusal should be tested the same way as the other refusals.

Today the logger test opens with an anonymous namespace. It defines longWait; key(), which drops elapsed_s and re-serialises a row compactly; fileRows(); and arrivals(), which skips non-korvanta topics and repeats, since QoS 1 may resend, and marks any reading whose topic does not match bench/instrument/quantity. It also has mqttUrl(), which formats 127.0.0.1 with the broker's port. The class adds privateFile(), which writes an owner-only file. The publisher and window tests have their own longWait, URL formatting and the same QSKIP block. The window test even compares topic strings in its own format. That duplication is the cause, not any single bug.

I am putting these on the helpers the suites already share. MosquittoBroker gains a default constructor, url(tls) for the mqtt or mqtts form, credentialsFile(text, permissions) and skipUnlessInstalled(). BrokerSubscriber gains static key() and json() and readings(bench), which takes over the job of arrivals(). longWait probably moves into the shared header, because this file keeps using it with no definition of its own. I need to check that the header defines it once and that the other two suites pick it up. The fileRows() here stays local, as a static member, because only this suite reads recordings. It has to produce rows through BrokerSubscriber::key so that they compare equal to readings(). I could have kept mqttUrl() as a free function in a shared file. Putting url() on the broker makes the port and the TLS scheme one call, and it removes the risk of pairing a tls broker with the mqtt scheme.

The sharedCredentialsFileRefused test was a one-off. It ran against /dev/null with a hard-coded mqtt://localhost. I am folding it into refusalsEndTheLogger_data as a row. The new permissions column carries owner read/write plus ReadGroup, and the expected exit code is 1. Every row then gets its credentials file from broker.credentialsFile with that row's permissions. The message template now names the broker as %1 and the file as %2. Because a row may use only one of them, I substitute with replace() rather than arg(). QString::arg fills the lowest-numbered placeholder present, so with only %2 in the template it would put the broker where the file belongs.

There is one edge case in that fold. The permissions refusal exits before any connection is tried, so the logger prints no summary. The old check, that published=0 appears exactly when exitCode != 0, would then fail for the new row. It becomes exitCode == 6, meaning the connection refusals only. The trusted row, with exit code 0, still expects no published=0.

startSim currently ignores whether the simulator's symlink ever appeared and returns the path regardless. If the link does not show up, I want startSim to return an empty string, which the comment says. The logger then fails on an obviously empty argument rather than on a plausible path that never existed. That makes a slow simulator easier to tell apart from a logger fault.

The existing tests should pin down the behaviour unchanged. Every file row must arrive once, on its own topic, in order. The outage run must still deliver everything after restarts. All four refusal rows must produce their exact stderr prefix and exit code. The shared-credentials row now also proves that the check fires with a live broker and a real link present. The window and publisher suites need the same switch to url(), readings() and skipUnlessInstalled(), so that all three suites agree.